Long section extractions and bitmap interpolations on result files cannot be interrupted. With a big mesh and a fine spacing, calls like extractSection, extractSectionCart or readLayerAndInterpOnBitmap can run for a long time. A user who presses stop in the host (for example R) has to wait until the loop finishes. These operations should honour the same cancellation request the rest of the library is starting to respect. They should stop soon after it is raised and leave the result file object usable for the next call. A cancelled call should not report an error message; it should simply end.

In this file the section and bitmap code is built from plain loops. walkSegments steps along a polyline, resample emits points at a fixed spacing, and extractSectionCart looks up an element for each point and fills a row per point, with one value per depth. Both extractSection overloads either accumulate distances or build an evenly spaced point list. readLayerAndInterpOnBitmap gathers element centres that have data. None of these loops ever yields, so a long request runs to the end no matter what the user asks. The same work is being done across the mesh, the draw code and the result-file writer, which now call ZCoreLib::ZCancel::poll in their hot loops. This file needs the same treatment so a stop request reaches the section paths too.

I'll include ZCancel.h and call poll at the top of each loop body that scales with input size. I prefer poll over something like the rInterrupt::checkEvery1024 helper used in the R binding. This core code has to stay free of R, and poll goes through whatever hook the host has set. I put the call at the head of each iteration, before any output is pushed or written. An interrupt then throws ZCancelled between whole points. The vectors may be half filled, but they are locals that unwind, and the caller's buffers are simply abandoned. Nothing on the hsResultFile object itself is changed inside these loops. I don't poll in the innermost depth loop of extractSectionCart, because the per-point check is enough.

Edge cases: when n or nPts is zero the loops never run and nothing is polled, which is fine. In resample the inner poll also covers a single very long segment at a tiny spacing, where the outer loop would only tick once. ZCancelled has to pass through untouched. If any catch around these calls turns exceptions into ZException messages, it probably needs a look so it doesn't swallow the cancellation.

The new test on reading a series shows the pattern I'd copy for sections. Set a hook that always asks to stop, expect ZCancelled from an extraction, and check that the hook was asked exactly once. Then clear the hook and check that the same extraction returns the same values as before.